Tests of the tmux integration cannot currently reproduce a common real-world case: a socket file left behind by a server that crashed, with nothing listening on it. The shared tmux sandbox has no way to set this up, so that path goes untested. The sandbox itself has also grown repetitive. Kill, untrack and environment handling are each spelled out in several places, and this makes its cleanup guarantees hard to check. The goal is a sandbox that can create such a dead socket file, and that stays easy to read while still killing every server in its directory, even when a test aborts.

The sandbox keeps a process-wide ServerRegistry of server pids. It kills them from an atexit hook and from a handler on SIGABRT, SIGSEGV, SIGTERM, SIGINT and SIGBUS. Today that logic exists twice. The atexit path is a member killAll that takes the mutex and clears the set. The signal path is onFatal, which walks the set without the lock. The SIGCONT-then-SIGKILL pair is written in three places: those two and the sandbox destructor. Registration and unregistration are separate add and erase calls. Each caller has to remember to follow waitGone with erase, and killServerHard, killServer and the destructor all repeat that pairing.

The missing piece for tests is a stale socket. tmux decides whether a server exists by connecting to its socket. The interesting failure is a socket file that is present but refuses connections, which is what a crashed server leaves behind. I want a free helper beside ScopedEnv and TempDir. It creates an AF_UNIX stream socket, binds it to the given path and closes it again. After that the file exists and nothing accepts on it. It throws if the bind fails, so a test never runs against a fixture that silently was not created. The path is copied into sun_path with room for the terminator. Tests should keep their paths short, because the sandbox's temp directory already uses part of that limit.

For the registry I am folding things together rather than keeping a locked and an unlocked variant. There will be one static stop(pid) doing SIGCONT then SIGKILL, so a stopped server still dies. There will be one static killAll that applies it without taking the lock, used both at exit and from onFatal. At exit a lock adds little, and in a signal handler it could deadlock. Add and erase become a single track(pid, running). waitGone untracks the pid itself once the process is gone or the deadline has passed. That way every kill path drops the pid without repeating the erase. The destructor, killServerHard and killServer then shrink to "signal, then waitGone". stopServer and killServerHard share a private runningPid that throws "no server" when the sandbox never saw one. I am also swapping std::signal and std::raise for the plain POSIX calls and dropping <csignal>.

killServer currently calls the throwing tmux helper and swallows any exception. I would rather call runProcess directly with a time limit and ignore the result. A server that is already dead, or is stopped and never answers, then does not stall or throw. Afterwards it still waits on the pid the sandbox knew. tmuxPath currently throws when tmux cannot be detected. I am changing it to fall back to a path that cannot exist, so the static initializer never throws and a missing binary shows up wherever tmux is first run. The header moves socketPath and client inline, reorders the kill declarations and updates the comments. The destructor comment already says it also kills servers the code under test started, and the header wording should match that.

Edge cases need care. processAlive must keep treating zombies as gone, since a killed server may not be reaped by us. The destructor's scan must skip names already in pids_, so a known server is not queried again. If a stopped server does not answer serverPid within its short limit, that is fine, because it will not be added.

Tests should pin down several things. The helper yields a file that the socket scanner lists but that no server answers on. killServer on a server that already died returns without throwing. The destructor kills servers started behind the sandbox's back. The parser and client test files are being reshaped at the same time and probably need their includes checked.